CFont::CreatePointFont is written out twice, once per platform target, with the same point-to-height conversion and face-name copy in each. Callers need one definition that behaves identically on both targets, so that a page lays out the same on either.

Today each target defines its own CFont::CreatePointFont. Both build a zeroed LOGFONTA, set lfHeight to -MulDiv(nPointSize, 96, 720) so tenths of a point map to pixels at 96 dots per inch, set FW_NORMAL, copy the face name with strncpy limited to sizeof lfFaceName - 1 when it is not null, and then call that target's CreateFontIndirect. Only CreateFontIndirect really differs: one attaches the result of AddFont, the other wraps ::CreateFontIndirectA. Keeping two copies invites drift, and drift would change layout on one target only.

I will take CreatePointFont out of both target files and probably keep a single copy in shared code that calls CreateFontIndirect, so each target supplies only that primitive. The <cstring> include in the second file then serves nothing and goes. I still need to confirm that the shared copy is built into both targets and that nothing else relied on <cstring> coming in through that file. A test should check through GetLogFont that CreatePointFont(120, name) gives an lfHeight of -16 on both targets. It should also cover a null face name and a face name long enough to be truncated while staying null-terminated.